When a second build is given for comparison, the startup benchmark only reports how much slower or faster that build starts with the model than this build does with the model. It does not say how much loading the model costs when measured with the other build, relative to this build starting with no model. That number is wanted beside the existing one, so the model's cost can be compared across builds on the same basis.

Each round, the loop times several starts: a, the trivial window; b, this build with no model; c, this build with the model; and o, the other build with the model. It records c.wall − b.wall in added and the CPU difference in addedCpu, then takes the median of those per-round differences. The only line comparing the other build with this one prints median(otherStarts.wall) − median(modelStarts.wall). That compares two medians taken separately, not paired round differences, and it gives no "model adds N ms" figure for the other build.

I'll add a per-round vector addedOther and push o.wall − b.wall alongside the others. This pairs starts made back to back, the same way added already does, so round-to-round drift cancels. Then I'll extend the existing printf under the !other.empty() check to also print median(addedOther) in ms. The push happens every round, including the r = −1 round, exactly as added does, so the two figures are treated alike. When no other build is given, o is probably still a sample of some kind and its value is never printed, though I should confirm o is valid in that case. A check should confirm the new figure prints only when a second build is given.